The unzip component's handling of damaged archives and failed extractions needs to be more honest and less destructive. Several different failures are reported under one "bad data" skip reason: an archive that ends inside an entry, an unknown compression method, and an encrypted entry with no password given. A failed extraction can also delete a file that already existed at the target, and callers cannot ask whether the archive they loaded was repaired or is inconsistent. Skip reasons should tell these cases apart. An existing file should survive until its replacement is complete and checked. The reader should report whether the archive is damaged. Archive names should be compared exactly.

Today TVCLUnZip carries the whole open-archive state as its own protected members. That covers the buffered archive stream, the owning directory and the sorted listing, the end record, the remembered archive date, stamp and size, the current disk and volume count, the volume kind, repair mode, the traditional cipher's keys, the base offset for prepended data, the last volume's name and the byte-split flag. ExtractRun gets at all of it as a friend. The writer's ZipRun reaches into the component's fields directly, such as sort_mode_, keep_zip_open_, directory_, zip_name_ and files_list_. It saves and restores sort mode and keep-open around a run by hand. Every new fact about the archive's health would have to be threaded through that tangle.

I am moving that state into a TOpenArchive object owned by the reader and handing the pieces out through accessors. RepairMode, VolumeKind and EndCentral forward to it, and TVolumeKind moves there with it. Report() exposes what the directory read found wrong. ArchiveDamaged() answers the question callers actually have: was the directory rebuilt or self-contradictory, or were entries found truncated or lost. It takes Count() because the judgement depends on how many entries survived. I considered simply exposing more flags on the reader. But the writer needs the same state, so a shared object is the cleaner seam. ExtractRun is built with the reader for settings and events and with the archive for entries and data, so the friend declaration and the forward declaration go away. The writer gets a protected Archive() and AdoptZipName, which renames without forgetting the directory for its last volume. It no longer pokes private fields. ZipRun probably holds the archive open through the object instead of flipping keep_zip_open_. So CloseZip leaves the stream alone while a run holds it.

Reading the directory gets split into named steps on a private DirectoryRead struct. The steps are locating the end record, checking its bounds, positioning at the central directory, handling a missing end record, loading the directory, reading and merging central headers, checking entry bounds and refusing overlapping entries. The local-header scan has its own helpers to find the first header and to locate a data descriptor. This keeps the repair decisions in one place (StartRepair) where they can feed the report. ProcessMessages becomes public because the runs need it from outside.

The skip reasons split. srBadData now means only "decodes longer or shorter than declared". It is joined by srTruncated, srUnsupportedMethod and srPasswordNeeded. I am adding them with new values after the existing ones so the numbers callers already use stay put. SetZipName changes to compare names exactly, the way file names are compared. A name differing only in case now forgets the directory instead of silently reusing one loaded for a different file.

For the output, the extraction will decode into a temporary file in the target's folder. On a CRC and size match it renames that file over the target, replacing a symbolic link there instead of writing through it. On a mismatch it removes the temporary file, so the existing target is never touched. To test the failing-device path I am adding SetOutputDeviceFactory, a test seam that returns the stream used for a file's temporary path. Null means the engine's buffered file stream. WriteOutputBlock has to let the device's own errors pass through unchanged and raise ECantWriteUCF only on a short write.

Tests should pin several things. A pre-existing file must survive a CRC failure, a truncated entry and a device that fails mid-write, with no temporary file left behind. Each new skip reason must fire for its case. ArchiveDamaged must be false for a clean archive and true after a rebuilt directory. Changing ZipName only by case must reload the directory. The writer's update and freshen paths must still see the directory after the move.